The MQTT stack setup code uses generic names that do not match how the rest of the code and the header comments talk about it. The struct comments already speak of `publisher_channel`, `inbound_command_channel` and `mqtt_status_watch`, yet the fields and locals are `publisher`, `commands` and `status`, and the stack's cancellation token is just `token`. Reading the wiring between the cleanup, inbound, outbound and event-loop tasks means mapping names by hand. I want the same name for each channel, watch and token at every step: start-up, the task parameters, the returned ends and the connector slots. Behaviour must not change.

Right now `start_mqtt_stack_tasks` builds the client, creates four unbounded channels and a watch that starts as false, and spawns four tasks: cleanup, inbound, outbound and the event loop. It hands each of them the same `token`. The locals are named `publisher_sender`/`publisher_receiver`, `incoming_*`, `connack_*`, `command_*` and `status_*`. `MqttStackEnds` returns the publisher sender, the command receiver, the status receiver and `outbound`. The header comments on `MqttStackEnds` already call these ends `publisher_channel`, `inbound_command_channel` and `mqtt_status_watch`. The code does not follow its own documentation, and the gap is what makes the wiring hard to read.

I'll fix it by renaming. Each local pair becomes `<name>_sender` and `<name>_receiver`, where the name is the one the comments use: `publisher_channel`, `incoming_publish_channel`, `connack_channel`, `inbound_command_channel` and `mqtt_status_watch`. The token becomes `mqtt_stack_token` everywhere. That way one name follows the channel from where it is made, into the task parameter that takes it, and out through the struct field. I also considered the other direction: keep the short names and rewrite the comments to match. I'm not doing that, because `token` and `status` are ambiguous once the connector also holds a parent token and a nymea request channel. The longer names say which stack and which direction.

There are other places to change. The `MqttStackEnds` fields become `publisher_channel`, `inbound_command_channel` and `mqtt_status_watch`. The header declarations of `start_mqtt_stack_tasks` and `run_mqtt_cleanup` take the new parameter name, and the doc comment now says "holding `mqtt_stack_token`". `run_mqtt_event_loop` renames its parameters to `connack_channel`, `incoming_publish_channel`, `mqtt_status_watch` and `mqtt_stack_token`. On the connector side, `MqttStackSlots` renames `stack` to `mqtt_stack_token` and `publisher` to `mqtt_publisher`. `start_mqtt_connector` reads `started->inbound_command_channel`, `started->mqtt_status_watch` and `started->publisher_channel`, and its `requests` parameter becomes `nymea_request_channel`. `run_command_forwarder` gets matching parameter names. `run_mqtt_inbound` and `run_mqtt_outgoing` probably want the same parameter renames, and I still need to check their definitions. I also need a project-wide search for any other reader of `MqttStackEnds` or `MqttStackSlots` fields, tests included, because those would stop compiling.

Nothing about behaviour may move. The order of the `log::debug` start messages and the order the four tasks are spawned in (cleanup, inbound, outbound, event loop) stay as they are. Every argument still goes to the same parameter position. `options.cleanup_period` and `options.backlog_bytes` are passed exactly as before, and `MqttStackEnds` is still aggregate-initialised in the same field order. The log text in `run_mqtt_cleanup` is unchanged. Renaming struct fields is an API change for anything reading them, but that only shows up as a compile error, not a silent change in behaviour.

One subtle point is that `start_mqtt_stack_tasks` takes the token by const reference while each task takes it by value. The rename leaves that alone, so every task still holds its own copy of the child token the connector created. On the failure path, where the trust anchors cannot be read, the connector still cancels `mqtt_stack_token` and returns before storing anything in the slots.

Tests should pin down behaviour, not names. Starting the stack should give a status watch that reads false first. A command pushed through the incoming publish path should come out of `inbound_command_channel`. Cancelling the active MQTT stack should stop the cleanup loop with its log message and reset `mqtt_publisher` in the slots. Existing tests that use the old field names need updating. If they still pass after only the renames, that is good evidence the refactor is behaviour-neutral.